Tracking a sent payment grows slower as the wallet's history grows. The page asks about every open row on each turn, and each answer scans every record while the engine state stays held. The answer should come from the sender's own waiting and in-block records only, so the cost no longer depends on the total history. The result must stay the same: which transaction replaced this one, whether that replacement is in a block, and the sender's waiting nonces in ascending order.

Today `plan_tracking` walks all of `state.history` for the chosen `sent`. It skips records with the same hash, another sender, another chain id or genesis, and every record when the sender is the empty `Address{}`. A record with the same nonce that is open, included or reverted sets `replaced_by`, but once an in-block one is taken, later ones cannot override it. So the first in-block record wins, and otherwise the last open one does. Every open record's nonce goes into `held`, which is then sorted. This is a full pass per call, and the page makes one call per open row at every turn, all under the state.

I will use the history's per-sender views instead. `open_of(from)` yields (nonce, index) pairs in nonce-then-place order. Pushing each same-chain nonce gives `held` already ascending, so the sort goes. Assigning `replaced_by` on every match of this nonce leaves the last open one. After that, `in_block_of(from)`, a set ordered by (nonce, index), is searched from `lower_bound({nonce, 0})`. The first same-chain entry overrides and sets `replaced_in_block`. That matches the old precedence, where an in-block record beat any open one and the earliest in-block record won. The empty-sender check moves outside as a guard, and the hash, chain and genesis checks stay in one `same_chain` helper.

I still need to check that these views are kept current on every state change, including `fold_follow` moving records between open and in-block. Tests should pin down these cases:
- `held` order with out-of-order inserts
- the last open replacement winning
- an in-block replacement beating a later open one
- records on another chain being ignored
- an empty sender giving no replacement